Several end-to-end tests repeat the same lines to create a project on the page: click CreateProjectButton, fill in the name and password, confirm, then wait until it becomes current. The TLS sign-in test carries one such copy. Each copy is noise in its test, and a change to how projects are created would have to be made in every copy. The tests should share one step instead.

In the TLS sign-in test, the "A project, a file shared into it and booked out" section creates the "Site" project inline. It clicks the CreateProjectButton on the window, finds the TAddNewProject dialog and asserts it exists, sets ProjectNameEdit and PasswordEdit, calls done(), and waits until gCurrentProjectName equals "Site". The PostgreSQL failover test has the same block word for word, and other tests probably do too. I'll move it into a shared helper, createProjectOnThePage(window, name, password), in a projectsteps.h header. The header needs to be included where it is used.

The inline block asserts in two places: that the dialog exists and that the wait succeeds. If the helper used gtest ASSERT macros inside itself, a failure would only leave the helper, and the test would carry on. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE, which keeps "stop here if no project" in the test. The helper must return false when no dialog appears and when the name never becomes current. The test's behaviour after this point, opening the file manager and booking the file out, stays the same.